The C++ sources are not laid out the same way throughout. Some long lines run well past the width the rest of the code keeps to. Some enums and initializer lists are packed onto one line where the formatter would break them up. Some trailing comments are aligned to different columns, and some short case labels carry their return on the same line. We want every file to match what the project's formatter produces, so that reformatting touches nothing and review diffs show only real changes. Behaviour must not change at all.

In this header, the ChartField enumerators all sit on one long line, and the kChartFieldNames initializer strings are packed onto two lines. The trailing doc comments on ApplyDate, ApplyTime, ApplyZone and ApplyDst are padded to a column further right than the formatter would choose. The other files have the same kinds of drift: calls and declarations past the column limit, a case label with its return on the same line, a one-statement function body spread over three lines, and misaligned member comments.

My approach is to run the formatter over the sources and accept its output. I will not pick individual spots to fix. Fixing by hand would leave the files inconsistent, and the next person to run the formatter would get the same stray changes again. As a result, the enum becomes one enumerator per line. The names array wraps into aligned columns of seven and six. The Apply* comments pull back to the shortest alignment their group needs, while ApplyLatitude and ApplyLongitude keep their wider column because their names are longer.

I must keep every token identical. That covers the order of the enumerators, which has to stay paired with kChartFieldNames by index. It also covers kChartFieldCount at 13, the string contents, and the raw-string footer text. Splitting `kFooter = R"(...` onto a new line changes only where the literal starts, not what it contains. Nothing needs a new test. The existing tests should pass unchanged, and any test that ties ChartFieldName to the array index still pins the pairing. The real check is that a second formatter run on the result produces no changes.